Reading shared and inline strings converts every `<t>` text into a QString, trims it, and then appends it, so large spreadsheets pay for repeated UTF-16 conversions and allocations. Trimming should work directly on the UTF-8 bytes without copying. It must still drop only spaces and control characters, never bytes belonging to a non-ASCII character.

Right now XLSTrimmed takes a QString and walks UTF-16 code units, dropping any whose value is at most ' ' from both ends, and then returns a copy made with mid(). ReadStringItem calls ReadString, which decodes each `<t>` into a QString before trimming and concatenating. I want the reader to append raw UTF-8 into a caller-owned std::string. For that, trimming has to take a std::string_view and give back a narrower view, with no allocation. Working on bytes is correct because every code point at or below ' ' is a single byte in UTF-8. Every byte of a multibyte sequence is 0x80 or above, so comparing as unsigned char never removes part of a character. A plain char comparison would get this wrong on platforms where char is signed, because the high bytes would read as negative.

The existing tests pass QStringLiteral, so they need to pass plain literals instead. The expectations for "\t  Oslo \r\n" and " \x01 " stay the same. I'm also adding a case with " \xC3\x85 " that must come back as exactly "\xC3\x85", so the unsigned comparison is locked in. Every caller of XLSTrimmed has to change with the new signature. ReadStringItem is the one I'm changing now, and I should search for any others.